Typing keys and waiting for screen text are unreliable and slow. The typist presses keys with no regard to whether the program has read them. In preview mode, the background refresh paints the console, not the preview. And `--until` rebuilds the screen text constantly, even when nothing has changed. Typed keys should land reliably, preview drawing should be consistent, and waiting for text should be cheap.

Today the memory class picks its canvas inline in WriteVideo, taking PreviewCanvas if it is set and otherwise Console. BackgroundRefreshStep, though, always draws on Console. In preview mode the refresh therefore paints the wrong canvas. I'll add a single DrawingCanvas() accessor and use it in both places, so the choice lives in one spot. Keyboard reads in ReadDevice go straight to MatrixValue, which the keyboard can't observe. Routing them through ProgramRead lets the keyboard state record that the program scanned a row. The typist can then hold a key until the program has actually scanned it twice and the debounce pause is over, instead of relying on fixed timings.

For the --until watcher I'll add a wrapping VideoWrites counter, bumped in WriteVideo for every store into video memory. I bump it even when the byte is unchanged, because comparing bytes costs more and is unnecessary. The runner can then skip rebuilding the screen text when nothing has been written since its last look. A test should check that stores outside 0x3C00–0x3FFF do not count, and that repeated stores to the same cell do.